The log-file code and the filesystem code each keep their own copy of the loop that writes a whole buffer to a file descriptor, and their own way of drawing random bytes for names that cannot be guessed. The copies have drifted. The log-file version retries the system random source forever when it fails, so creating a log can hang instead of reporting an error. I want one shared behaviour for both: unguessable names come from a single source, and a failure of that source is reported as an error. I also want unused replacement code gone.

Today, `LogFile::create` builds unguessable names through `with_random`, which calls a local `random_word`. That function fills sixteen bytes from `getrandom` and turns each one into a letter or digit. Its loop only advances when `getrandom` returns a positive count. Any failure, whether `EINTR` or a real error, just goes round again, so a random source that keeps failing spins forever inside `create`. The filesystem file has its own `staging_name`, which calls `getrandom` on its own. It retries only on `EINTR`, hands back errno for anything else, and formats the bytes as hex. Both files also carry a private `write_all`. The log-file one takes an `int* error` out-parameter, and the filesystem one returns a bare bool and leaves errno as it is.

The root problem is the duplication, and the hang is one result of it. I'll move both helpers into one shared fd-io header. There will be a single `write_all(fd, bytes)` that returns bool and leaves errno set on failure, and a `random_hex()` that returns an optional string and leaves errno set when it gives nothing. I'm taking the filesystem file's contract as the shared one because it already treats a failure as final instead of retrying forever. I could keep the log-file signature with its error pointer, but errno-on-failure fits both callers with the least fuss. With hex as the shared format, the random part of log names becomes hex where it used to be base-36 letters and digits.

Here is what changes in this file. `with_random` returns `std::optional<std::string>` and yields nothing when `random_hex` fails, and it still places the random part after an underscore before the last dot. In `create`, each attempt picks either the plain name or the randomized one. When randomization fails, it sets `*error` from `os_error_text(errno)` and returns an empty `LogFile` instead of trying again. That only holds if `random_hex` really leaves errno set on failure, so I'll keep that contract in its header comment. `LogFile::append` keeps its `int* error` interface: on the unmapped path it calls the shared `write_all` and copies errno into `*error` when the write fails. In the filesystem file, `staging_name` reduces to `random_hex` plus the "." and ".tmp" wrapping, and it copies errno into its `error` reference.

`replace_log` writes a staged `.part` file through `LogFile::create` and renames it over the target. It probably no longer has any callers now that other code stages its own files. I'll remove it from the source and from the header, but first I need to search the project to confirm nothing still calls it. The `sys/random.h` include goes from both files, since neither calls `getrandom` directly any more.

I need to check a few edge cases. A name with no dot still gets the random part appended at the end. The `attempt < 8` loop in `create` now has a second way out besides a successful open, and that exit must not leak a descriptor. It doesn't, because it returns before `open_exclusive` is called. In `append`, errno has to be read straight after `write_all`, with no intervening call that could overwrite it.

For tests, two `create` calls with `unpredictable` set should give distinct paths that keep the stem and extension with a hex run between them. Appending to a file that isn't mapped should write every byte, and a failing descriptor should report an errno through `error`. If the random source can be made to fail in a test, `create` should return promptly with a non-empty error string and not hang. Staging names from the filesystem side should still end in ".tmp".